Screen modes are compared and set as bare integers 0, 1 and 2 across the code, and some files keep their own private copy of a mode constant. A reader has to remember which number means window, full screen or maximised. I want one shared, named set of modes that every place uses, with behaviour unchanged.

Right now ReadRegistrySettings clamps the stored CFG_SCR value with literal bounds 0 and 2, and falls back to 0 when the configured default is above 2. Other places do the same kind of thing. SaveScreenModeForNextStart tests for 1, the W key toggles between 2 and 0, and the window menu code has its own kMaximised. Another file defines a local kWindowMode. The only full record of the meaning is a comment next to gScreenMode. I am defining three named modes beside gScreenMode in its header and dropping the scattered private copies, because per-file constants can drift and some would end up clashing with the shared names.

The substitution must keep every value. The range check stays inclusive from window to maximised, and the fallback stays window. The read uses the lower and upper bounds, so the header has to order the modes as 0, 1, 2. Spots such as the literal 0 written in ResetScreenModeAndQuit still need a look. A test should check that an out-of-range default or stored value still gives window mode, and that 2 is still read as maximised.